When another program holds the roster database locked, saving an edit or deleting rows in the proxy roster dialog fails silently. The user gets no hint of why nothing happened. On a save, the failure just looks like "not saved." A lock should be reported in a warning. After a failed save, the typed fields should stay as they are so the user can try again. Other storage failures can stay quiet, as they are now.

Right now CDlgProxyRoster::onSave catches CppSQLite3Exception and sets saved to false. That sends it down the normal not-saved path, and the user sees nothing that explains the failure. onDelete catches the same exception and returns quietly. A lock held by another program is a temporary condition the user can act on, and it gets lost the same way. The other roster pages are being moved to report a busy exception through rosterFailureMessage. This dialog should do the same so the lock reads the same everywhere.

In onSave, I check e.busy(), show the warning, and return early. Returning skips the usual after-save handling, so the fields keep what the user typed for a retry. Any non-busy failure leaves saved false and falls through unchanged. In onDelete, I warn only when the exception is busy and return in every case, so a failure still deletes nothing. I also update the comment above onDelete. A test should check three things: a busy update warns and keeps the typed texts, a non-busy update shows no warning and acts as not saved, and a busy delete warns and removes no rows.